SharingStore::tiedFriendShows builds each friend's show from a query row field by field. It repeats the column mapping that SharingStore::shows already uses. The two copies can drift apart if the nine columns ever change. Both readers should share one mapping from row to show.

In tiedFriendShows, each row is copied by hand into a SharedShow. Year, month and day are integers at 0 to 2. Tickets is `integer(3) == 1`. Artist, venue, location, url and other artists are texts at 4 to 8. The same nine-column layout is already read in the store's source file by `showOf`, which sits in an anonymous namespace and is used by `shows`. Because of that, tiedFriendShows' source file can't reach it, which probably explains the duplicate.

I'll move `showOf` out of the anonymous namespace, rename it `sharedShowOf`, and declare it in the header next to `boundShowTexts`. The comment will say which columns it expects, in which order. Then both `shows` and tiedFriendShows call it. tiedFriendShows still runs `boundShowTexts` and the same-day, same-artist merging afterward. The queries behind both readers need a look to confirm they select the columns in that order. Tests should check that tiedFriendShows returns the same fields as before, including tickets being true only when the value is 1.